Every goal class repeats the same plumbing: its own field members, a Clear override to zero them, an Init that validates, calls Term and assigns, and three record hooks that copy fields out, check and copy them back in, and report a count. A dozen near-identical copies drift easily. For example, a validation rule must be written twice, once for Init and once for Load, and the two can disagree. I want each goal class to state only its field count and what it refuses. Init, Load, Save and Clear should behave as they do today, and the saved records should stay the same.

Today CGoalBase has three pure virtuals, GetFields, SetFields and GetNumFields. Save uses them to write a goal's fields after the trigger, and Load uses them to read the fields back and hand them over for checking. Each concrete class also stores its own ints, overrides Clear to zero them after CGoalBase::Clear, and writes an Init that refuses bad input, calls Term and assigns. CGoalCounted::Init and CGoalCounted::SetFields both test for a negative count. CGoalEmpty overrides Init and SetFields only to drop that test. That is the duplication: the rule lives in two places per class, and the storage and zeroing are copied in every class.

I'll move the storage into the base as an int array of GOAL_MAX_FIELDS entries, with a field count given to a now-protected CGoalBase constructor that defaults to 0. That default covers CGoalNone and CGoalFull, which drop their empty overrides. Save and Load then work from m_nNumFields and m_aryData directly. One virtual, Accepts, decides whether a set of values is acceptable. Its default accepts everything, and it is used by both Init and Load. A protected SetData does the common Init step. It packs the values into a zero-padded array, asks Accepts, and returns false with nothing touched on refusal. Otherwise it calls Term and copies the values in. Each Init becomes a one-line call to SetData with its arguments in record order.

I keep names like m_nCount and m_nModel as reference members bound to m_aryData slots, so the label and CheckIfMet code in the source file doesn't change. Each reference costs a pointer per object. Copying is already deleted on CGoalBase, so the rebinding problem of reference members doesn't come up. A per-class accessor would avoid the extra storage, but it would force edits to every format and check function. A plain cast of the array to a struct per class would be fragile. The models' check in CGoalHouse and CGoalBlueprint goes through HD_IsValidModel, so the header now needs HouseData.h. I still need to confirm that it matches the 0..30 range those comments promise and the checks the old SetFields and Init made.

The order inside SetData matters. Term probably ends in Clear, and Clear now zeroes the array, so the copy has to come after Term or the new values would be wiped. Load keeps today's behaviour of not calling Term. It reads m_nNumFields ints into a zeroed array, rejects through Accepts, and only then overwrites m_aryData, so a refused record leaves the goal's fields as they were. Slots past a class's count are always zero, so Accepts can read its own indices without stale data. SetData silently drops values beyond GOAL_MAX_FIELDS, which only matters if a class ever takes more than three, and none does.

Beyond the header, the source file loses CGoalCounted::Clear, Init, GetFields and SetFields, and CGoalEmpty::Init and SetFields. CGoalEmpty keeps its refuse-nothing behaviour through an Accepts that returns true. The other classes' Clear, Init and field functions in that file need the same removal. The subclasses CGoalRent, CGoalPremier, CGoalMinAppeal and the GOAL_COUNTED_CLASS family inherit everything and should need no change, but I'll check they don't override the removed hooks.

Tests should pin down several things. A Save/Load round trip for every goal type must give identical bytes and fields, with the record length still four bytes per field. A refused Init must return false and leave the goal untouched, trigger included. A refused Load must return nullptr: a negative count for counted goals, level 0 or 5 for upgrades, an invalid model for house and blueprint goals. CGoalEmpty, CGoalAppeal, CGoalTutorial and CGoalHouseAppeal must accept negatives. Clear must zero the fields.